In the result dialog, the details list does not reach the right edge of the list. The last column, which holds the question, keeps a fixed width, so a blank strip is left beside it or long questions get cut off. The question column should take up whatever room is left. The widths the user sets for the other columns should still be restored and saved as they are today.

Right now CLSDlgResult::createList turns off setStretchLastSection. It then sizes every column, the question column at index 4 included, from detailsListColumnWidth. This fixes the question column at whatever width was stored or given by default, so it does not adapt to the list's width. The fix I want is to stretch the last section so the header fills the column up to the viewport's right edge. I could also compute a width by hand on every resize, but the header already does this job once stretching is on. The restore loop can stay as it is. A stored width for the stretched column probably just gets overridden, and the earlier columns keep theirs.

Because of that, the existing test no longer makes sense as written. It stores and checks a width for column 4, and that width now comes from the layout. I'll move the round-trip check to column 3: store 111, expect the header to show 111, resize it to 130, press Escape, and expect 130 back in the settings. I'll add one more assertion: sectionViewportPosition(4) plus sectionSize(4) equals the viewport width. That fixes in place that the question column fills the list to its right edge.